Loading an image through `image_load` does not follow the naming rules that textures follow. A name with a leading "!" (full detail) is looked up and opened as written, so it misses the cache. A link the texture cache already knows is ignored. A LINK file is handed to the PNG reader and fails. The same picture can therefore load as a texture and fail as an image, or be cached twice under different names. Image names should resolve exactly as texture names do, so that every name for one picture gives the same cached pixels. A self-referencing link or an empty name should fail cleanly.

Today `image_load` checks `find_cached(g_cache.images, name)` with the caller's string unchanged. On a miss it opens that name, reads the first word, and treats "J7" or "J6" as a jimage. Anything else goes to `read_png`. Nothing strips a leading "!" and nothing consults the link table. A file that starts with "LINK" falls through to the PNG path and ends in the "Can't load image" log. A null name is passed straight to the cache lookup, and an empty one is looked up and opened as if it were a real file.

The texture side, `load_texture(name, false, 0)`, already handles these cases with `link_target`, `read_link_target`, `record_link` and `kMaxLinkDepth`. I can't call it for images, though. It builds textures, and the image cache has to keep raw RGBA level-zero pixels with their own generation and byte accounting. So I'll give the image cache its own resolver with the same rules. It starts from a depth argument and returns an `ImageEntry*`. `image_load` then reads width, height and pixels from whatever entry it gets, and keeps updating the entry's generation as it does now.

The resolver works in four steps. First it drops one leading "!". Then it follows known links through `link_target` for at most `kMaxLinkDepth` hops. Next it checks the cache under the resolved name, so every alias lands on the same entry. Only after that does it open the file. If the first word is "LINK", it reads the target and records the link under the name it opened, so a later lookup can skip the file. It then resolves the target by calling itself with depth plus one. Recursion with a depth guard is the simplest way to cover a LINK target that is itself "!"-prefixed or another link. Once depth goes past `kMaxLinkDepth`, it logs "Too many links to image" and returns null, which stops a self-link. An empty target also returns null.

One subtle point is ownership of the name. `link_target` probably returns a pointer into the link table, and `record_link` during the load may grow that table. So I copy the resolved name into a `std::string` key before opening anything. I use that key for opening, for logging, for `read_png`, and as the stored entry name. At the public entry point, a null or empty name returns 0 before any lookup.

The test should load a one-pixel PNG directly and keep its pixel pointer. It should then check that "!@picture.png", a LINK file, a "!"-prefixed LINK file, and a link the texture cache learned from a file since deleted all return 1 with that same pointer, proving a single cached copy. Finally, a self-referencing link and the empty string should both return 0.